Today candles can only be cut by tick count: every so many ticks make a candle. Users want candles cut by the clock instead, each covering one time bucket in a chosen time zone. Buckets with no ticks get no candle, and the newest candle may be partial. The price handling has to be shared with the existing tick-count cutting. That sharing must keep the decimal-versus-double precision behaviour and the time labels identical, so tick-count output does not change.

Right now OldestFirstCandles keeps a group's prices itself. It has an OldestFirstRange, an OldestFirstDecimals and a decimalGroup_ flag. Prices stay as short decimals until one arrives that is not a short decimal, or that the decimals cannot take. From then on the group is moved into the range as doubles. closeGroup(complete) fills open, high, low and close from whichever store is active. It labels the candle with lastTime_, a string member that endTick and finish assign just before calling it. A clock-based cutter needs exactly this price logic, but not the tick-count grouping or the stored time text. Copying the logic would mean two versions of the subtle decimal fallback.

So I'm pulling the price state into its own class, OldestFirstPrices, with start, add and fill. The new ClockCandles can then hold one too. OldestFirstCandles::add becomes a single template over double or ShortDecimal that calls prices_.start or prices_.add. closeGroup now takes the time text as an argument, so lastTime_ goes away. The label is still the newest tick's time, or lastTimeText for the partial candle at finish. The limit check on kept_ stays as it is.

Other code has to change too. The caller gets a variant of the two cutters and dispatches finish on it. ChunkTaker takes the variant and needs its own room-for-ticks check in place of kMaxTicks minus tickCount(). Tests should pin down that tick-count candles come out byte-for-byte the same. That includes a group that switches from decimals to doubles partway, and the partial last candle's time label.